Several randomized hyphenation tests each build their random input with their own hand-written loop, either by joining random pieces or by generating pattern text. The copies drift apart and are tedious to maintain. The tests should share one generator per kind of input, and what they test should stay the same.

In the HyphenateText agreement test, each round builds `text` by drawing a count from a uniform distribution over 0 to 40 and then appending that many entries, picked with `random() % pieces.size()`. The UTF-8 word test runs the same loop with 9 as the upper bound. The pattern-text generators in the other tests are also near copies that differ only in line count, letter count, alphabet, and whether double digits occur. I'm moving each of these into a helper in the shared testing header next to `randomText`. This file calls `testing::randomJoin(random, pieces, 40)` in place of its loop.

The helper has to consume the engine in the same order as the old loop, taking the distribution draw first and then one `random()` per piece. That way seed 1209 still produces the same 3000 texts, and the test keeps checking the same inputs. The bound stays inclusive, so an empty text is still possible. Because `text` is no longer mutated, it can be const. Nothing else in the test body changes.